The drawing-helper tests still manage Win32 resources by hand. They take the screen DC with GetDC and hand it back with ReleaseDC. They register test window classes with a raw RegisterClassExW call and never check the result, so if registration fails, the failure only shows up later and is harder to trace. Other tests and controls are moving to shared RAII owners and one shared class-registration routine. This file should follow the same pattern. It should take the screen DC without a manual release and fail right away when its window class cannot be registered.

Today ReadTopDown32 takes the screen DC with ::GetDC(nullptr), calls GetDIBits, and then releases the DC with ::ReleaseDC. The release happens after the call but before the EXPECT_EQ on the row count. The CaptureScreenBehind test fills in a WNDCLASSEXW, sets cbSize itself and calls ::RegisterClassExW with no check. If registration fails, the failure only surfaces when CreateWindowExW returns null, or worse, if a class with that name already exists with different settings. The header the file includes for the GDI owners is also changing, because those owners now live under the platform's Win32 owners header.

I want to use a screen-DC owner, built as a temporary inside the GetDIBits call, so the DC is released at the end of that expression. That keeps the old lifetime. For the window class I plan to call the shared RegisterWindowClass(windowClass, name) under ASSERT_TRUE. Since the callers no longer set cbSize, the helper probably fills it in. It also presumably treats ERROR_CLASS_ALREADY_EXISTS as success, as CSkinnedChildWnd::CreateChild did before. That matters when the test runs more than once in one process, and I should confirm it in the helper. I also include the Wnd header, which presumably declares that helper. I could have kept the raw call and just added a check, but then the "already exists" case would fail on a repeated run, and the code would drift from the other tests.

The same pattern applies in the popup-edit and skinned-controls tests and in CSkinnedChildWnd, so those change together, and any remaining GdiOwners include sites need to be checked. The behaviour that should stay the same is that the screen capture still reads back `height` rows and the green window is still created. The new assertion makes a failed class registration an immediate, clearly named test failure instead of a null window later on.